Several GUI test fixtures for the main window each set up the same things by hand: a start directory, scripted dialogs and a `TForm1` built on those dialogs, and most of them also define the same `click` helper for tool buttons. They also check file dialogs through a dialog-specific record. This duplication makes the fixtures drift apart and makes dialog checks harder to extend. The fixtures should share one common setup and check dialogs in a uniform way.

Today `ReportFiles` is a plain `::testing::Test`. It declares its own `click`, which finds a `QToolButton` by name and mouse-clicks it, and it holds its own `StartDirectory dir`, `ScriptedDialogs dialogs` and `TForm1 form{&dialogs}`. The config, messages and CSV fixtures repeat that block. `MainMenu` repeats the members, with namespace qualifiers, but not `click`. Each fixture asserts on `dialogs.fileDialogs`, a vector of names. I move this into a shared `apptest::WindowRig` base in its own header. Derived fixtures then keep only their tab-specific helpers, such as `field`, `grid`, `table` and `modified`, and still reach `dir`, `dialogs`, `form` and `click` by the same names. Declaration order matters: `dialogs` has to be constructed before `form`, because the form takes a pointer to it. I also need to check that the base gives `click` and the members at least protected access, so existing test bodies compile unchanged.

On the dialog side, the scripted dialogs now keep a general `shown` record, and `shownNames()` returns the names in order. So in this file the save test compares `dialogs.shownNames()` with `{"AccSaveDialog"}`, and "no file dialog" checks elsewhere become `shown.empty()`. The test should still pin down that exactly one save dialog appears and that `modified()` clears afterwards. That confirms the shared rig behaves the same as the per-fixture setup it replaces.